The playback margin watcher polls the media pipeline on a fixed interval all the time it watches, asking about position and duration several times a second even when nothing can have changed. Worse, it cannot tell when playback has quietly stopped. The player can report that it is playing, with sound recorded ahead of it, while its position no longer moves, and the listener hears silence with no buffering shown and no recovery. The watcher should look only when a look can matter, wake up promptly when the recording grows during a wait, and report a playback that stands still so its owner can re-open the recording.

Today the constructor takes a `checkInterval`, sets it on a repeating QTimer, and `watch()` starts that timer. On every tick `check()` reads how much sound is recorded ahead. It returns early when there is no duration, and while it is not buffering it also returns when the rate is at or below zero or `ahead` is at least `lowWater`. This costs a pipeline query on every tick, even when the low water is far off. It also has no notion of time standing still: a player whose rate is positive, with plenty recorded ahead but a frozen position, passes every test and is left alone.

I am turning the timer into a single-shot one and rescheduling from each check through a `lookIn(delay)` helper. The helper clamps the delay between the constructor's argument, which now means the soonest look, and `longestLook` (one second). When there is no duration, or the listener has paused, the next look is `longestLook` away. During a buffering wait, new data is what ends the wait, so I subscribe to the current item's `RecordingIndex`. Its listener fires on the writer's thread, so it posts a queued call to a private `QObject` context on the main thread. A shared atomic flag keeps at most one of those calls in flight, so a fast writer cannot flood the event loop. The posted call only pulls the timer in to `shortestLook_` when we are buffering and the timer is not already due sooner. This is better than shortening the fixed poll, which would only make the polling load worse.

For stalls I keep the last position and the clock time it last changed, with a tolerance of 0.01 s for "the same". The clock is injected as `Clock` so tests can drive it. `AudioPlayer` passes its `deps_.now` into the margin. A stall counts only after the position has moved at least once since the watch began, since a freshly opened item legitimately sits still at first. If it then stands still for `stallGrace` while the player plays with sound ahead, `onStall` fires with the position. A skip is the awkward case, because a seek on a busy machine can hold the position for a while. So `noteJump()` clears the history, and `AudioPlayer::seekAndTell` calls it. A pause also resets the remembered position.

The index subscription must be torn down on `stop()`, on re-`watch()` with a different item, and in a new destructor. `removeListener` waits out a call already under way, and the `QPointer` on the context guards a call that was posted but not yet run. `AudioPlayer` gets a `playbackStalled` handler that logs once, replaces the item, seeks near the end and watches again. Its end-of-recording progress check should also count any move, including a move back, as progress.

Tests should cover these cases. A wait ends soon after the index reports growth, not a full second later. A frozen position with sound ahead reports a stall after the grace, measured on a fake clock. No stall is reported before the first move, after a pause, or right after a jump. An end-to-end run with a station that stops sending, or sends slowly, should show every silence announced and playback resuming from where it stopped.